Listing and indexing a folder of many thousands of entries is slower than it should be. Sealing the set of seen names, and then looking names up in it, costs more than the work deserves. Indexing a large listing should take time roughly proportional to the number of names, and each membership check should stay cheap. Results must not change: the same kind comes back for a seen name, and nothing comes back for an unseen one.

Today SeenEntries::Seal sorts entries_ by name, and Find does a lower_bound binary search followed by an equality check. On a folder with many thousands of names that sort is an n log n step on every listing, and each lookup pays log n string comparisons. Nothing needs the entries in order, because Find only asks whether a name exists and what kind it is. So I will replace the sort with an open-addressing hash table kept in a new slots_ vector of uint32_t. Each slot holds the entry index plus one, and zero marks an empty slot. I build it in one pass in Seal. Collisions are handled by linear probing with a power-of-two mask. The table starts at 16 slots and doubles while the size is below twice the entry count, so it is at most half full and probe chains stay short.

Find has to return nullopt when slots_ is empty, which covers a Find before Seal. It walks from the hashed slot until it hits an empty slot, comparing names along the way. Duplicate names added twice would each get a slot, and Find returns whichever it reaches first, so whether Add can see duplicates probably needs a look. The header needs the new member, the include changes from algorithm to functional, and the Seal comment should say the pass is linear. Tests should check that every added name is found with its kind, that absent names and an empty sealed set give nullopt, and that lookups still work when many names land in the same slots.